The VELDAN converter header pulls in the whole file-tools header only to get the read options type, which ties converter users to the loader API. The read options should live on their own so the converter and scanner can share them without that dependency.

Today `TVELDANConverter.h` includes `TVELDANFileTools.h` only so that `TOptions::Read` can be a `TVELDANFileTools::TReadOptions`. The scanner does the same and re-exports the type through a `using` alias. Because the type is nested in a class, it cannot be forward-declared. That means everyone who includes the converter or the scanner also compiles the loader's interface. I want to give the read options a small header of their own at namespace scope. Then I point the converter's `Read` member, the scanner and the loader source at it, and drop the scanner's alias and the loader's local alias.

Code that still spells `TVELDANScanner::TReadOptions` or `TVELDANFileTools::TReadOptions` needs a look. `TVELDANFileTools` probably still needs to accept the type under its old spelling for existing callers. The `MarkNoData` comment should name the no-data constant it means, `TMap::DefaultNoData` (-9999), and I need to confirm it exists. A test should check that the converter header compiles on its own and that default `Read` options convert a grid as before.